The synthetic daily profiles take their diffuse share straight from Erbs's daily correlation. That leaves too much diffuse and too little beam, so irradiation on tilted planes comes out low and the deficit comes out high. On six public typical-year series the synthetic diffuse sits above the measured diffuse in most months, by 0.02–0.15. Plane irradiation is low at every site, by −1.8 % to −7.1 % over the year. The synthetic diffuse should track measured series more closely, and the code's documentation should record the deviation from the published correlation and why it was made.

Today PerfilHorarioSintetico spreads the global H over the hours and then sets the day's diffuse Hd to H times FraccionDifusaDiariaErbs(kt, ws). It hands Hd to Repartir, weighted by pesoDifusa and capped by perfil.Global. The bias is in the correlation itself. Applied to the measured days of the six series, it overstates their diffuse as well, by up to 0.15 at Sand Point. So the fault is not in how kt is drawn, and a scalar on the correlation's output is the honest correction.

I am choosing a single multiplier over refitting the Erbs breakpoints per season, because it keeps the published form and is easy to justify. At 0.95, the months whose plane irradiation misses by ±6 % (and ±0.12 kWh/m²/día) drop from 12 of 72 to 8. The reference systems' deficit p90 misses drop from 3 of 6 to 1. I tried 0.93 and 0.90 and both overshoot the cloudy high-latitude winters. I will put the value in the header as a named constant beside FraccionDelKTMinimo, with a short note pointing here. The long explanation goes in the source's citation comment. The factor only lowers Hd, so the cap against perfil.Global is never made harder to meet.

The existing PerfilDelDiaSintetico test checks that the summed diffuse equals H times the Erbs fraction, within 0.01·H. It has to include the same factor, or it fails for the wrong reason. I am leaving its sunrise and sunset shape checks as they are.